Softpot requests accept a response captured behind the acknowledgement without checking its checksum. A bit flipped on a noisy cable can pass into storage, the archive and, with Program All, into a radio. A corrupted capture should be rejected so the exchange repeats.

Right now, in both ZIRKSoftpotRequest::recordingExchange and ZIRKSoftpotValueRequest::exchange, the tail inside acknowledgedExchange only asks captureArea().hasCapturedResponse(). If a capture exists, it goes straight on to check capturedIsUnsupported and take the data. Nothing verifies the captured frame, so a corrupted byte is accepted as is. A shared helper, hasVerifiedCapture(port), is being added next to completeCapturedResponse. It returns false when nothing was captured. Otherwise it runs completeCapturedResponse(port), which throws BadReply on a wrong checksum, and then returns true. ZIRKMessage::exchangeData is switched over the same way.

I use that helper in both softpot tails instead of calling completeCapturedResponse inline, so every tail that takes from the capture asks the same question. When nothing was captured, the late-record and late-response paths stay as they are. The recording path uses Pace::OnBadReplyOnly and the value path uses Pace::OnAnyFailure, so a BadReply should be retried in both; acknowledgedExchange's retry handling probably needs a look to confirm that. A test should feed a capture with a bad checksum and expect a repeat instead of a stored value or markUnsupported. It should also check that a good capture still reaches the unsupported check.